The benchmarks that read one month of one area show how long the program's reader takes on SQLite and PostgreSQL, but for PostgreSQL nothing gives a floor to compare that time against. Without knowing what the bare client library costs to fetch the same rows, it is impossible to tell how much of the measured time belongs to our own reading code and how much is the server and wire. I want a PostgreSQL-only baseline for the same query so the overhead of our reader can be read off directly.

The existing benchmarks, monthOfOneArea, monthOfOneAreaByQuery and monthOfOneAreaByScan, each run with the "pg" argument at 0 and 1, and each goes through Qt's SQL layer or the program's reader and reports a rows counter. None of them says what the lowest possible cost is, so a number for the reader's path has nothing under it. What I need is a lower bound: the same filter on order_date by milk_area and a half-open date range for kMonth, executed through libpq itself, with no values touched, the whole result held at once and then freed.

Rather than opening a separate libpq connection with its own connection string, I reuse the one openBenchSample already gives me. The driver's handle() returns a QVariant wrapping the PGconn pointer, so I take that out and call PQexecParams with three text parameters built from kArea and the ISO dates of kMonth and the month after. I ask for binary results, since decoding text is not what I want to count, and count PQntuples so the rows counter lines up with the other benchmarks for a sanity check. This keeps the connection, the data and the server state identical to the other cases.

It only makes sense for PostgreSQL, so it is registered with Arg(1) alone; on SQLite the handle is a different type and the cast would be wrong. The file now needs QSqlDriver and libpq-fe.h, and the benchmark target has to link against libpq, which probably means a build file change. I do not check PQresultStatus inside the loop; if the query fails the rows counter coming out zero is the visible signal, and comparing it with the other pg benchmarks' counts is the check.